The test fixtures repeat the same block for building an index from a documents directory: filling in an index job record by hand and then running it. That block should live in one place on the shared engine test base, so each fixture stays short and index-creation failures are reported the same way everywhere.

In the results-viewing fixture's setup, after writing long.txt, I build an lxrIndexJob by hand. I initialise it with LXR_INIT_RECORD, copy the index path and the docs directory in with snprintf, set create and add, and assert that lxrsDoIndexJob returns 0. The search-job fixture has the same sequence, but it uses EXPECT_EQ and does not stop on failure. The shared EngineTest base is the natural home for this. A helper there that takes the index path and the docs directory can report a failed job as a test failure, with the index path in the message, and also return whether the job succeeded.

Here the setup should still stop when indexing fails, because every later search depends on the index. So I wrap the helper's result in ASSERT_TRUE. That keeps the old fatal behaviour, even though the helper itself only uses EXPECT. The search-job fixture can ignore the return value and keep going, as it did before. The base header needs <string> for the parameters. No new test is needed, since the existing search and viewing tests already exercise the helper.